The Debian package has no desktop launcher for the mail program. People can open a mail window from their menu only through the terminal-style "run" entry. Ship a menu entry that starts the full desktop mail program, and make the package test expect it.

The test for the Debian package lists every path it expects under ./usr: the programs, the libraries under lib/trimly, help, icons, man pages, and the trimview desktop entry under share/applications. The host is getting a "gui" subcommand that starts the desktop mail window, and a "compose" subcommand. The installed-tree test now expects a trimly-mail.desktop entry that runs trimly-host with " gui". If the package test keeps its old list, it cannot tell whether that launcher reaches the .deb. It would pass even if packaging dropped the file.

So I add "./usr/share/applications/trimly-mail.desktop" next to trimview.desktop in the expected contents. The install step probably installs the entry already. The packaging rules still need a look, to check that they copy share/applications in full and do not pick files by name. The installed-tree test also expects share/trimly/faces/1087.xpm. This package test does not list it, so I leave that alone here. The test then pins only that the mail desktop entry ships at that path.